When a serial adapter is unplugged or the far end hangs up, the link carries on as if the device were still present, and exchanges keep waiting for replies that will never come. The link needs to detect a device that has gone and fail at once. Messages should name the actual device. When an open fails, the user should be told why.

The Transport base class today offers only an optional Arrival signal. The link layer has no way to learn that the open device has vanished, how many received bytes are still waiting, which device is actually open, or why an Open call failed. The COM-port transport's receive thread can see a hang-up or an I/O error on the tty, but it has no means to report either one. I'll add small virtual queries to Transport. Waiting defaults to -1, meaning unknown, for transports that can only find out by reading. Gone defaults to false. LastError defaults to empty. DeviceName is pure virtual, because every transport should be able to name its device for messages.

A query interface is better than callbacks here because LinkManager already polls transports from the UI thread. The defaults keep the Camera Link transports working with little change, though their DeviceName still has to be implemented. Gone must reset on the next Open.

ComPortTransport then implements these queries, and LinkManager gains DeviceGone and BytesWaiting on top of them. Tests should pin down the following behaviour:
- a pseudo-terminal whose far end closes makes Gone true;
- Read ends at once once buffered bytes run out;
- reopening clears Gone.